The local planning server's result record can be left half-written. If a planner throws partway through filling a successful goal's result, for example while reporting residue zones, some fields hold the new goal's values and others the last goal's. A goal that fails should leave the record exactly as the last success left it. Destroying the node while a goal is still running should also let that goal end cleanly, through its own server, before any part of the node is torn down. Tests need to cover both cases.

Today `fillResult` writes straight into `result_` field by field. It also publishes the local path in the middle of that. If `getResiduesZones` throws, the earlier fields and the published path already reflect the new goal, but the goal never succeeds. The next goal then starts from that local path. The production side will build the result in a copy, publish, and swap it into `result_` only at the end. Here in the local test helpers I need a way to make that throw happen and to inspect what the server holds. So the script gets a `residues_throw` flag, which the scripted planner honours, and the node exposes `tablePlanner(key)` to reach a planner in `planners_`. A test should set the flag, run a goal, and check that the result fields and the published path still match the previous success.

For destruction, the global server now stops each action server in its destructor instead of resetting it. A held goal can then end through its server member. To test that, the node needs a hook that runs first when it is destroyed. I add `on_destruction`, a std::function called from an overriding destructor, and include <functional>. The tests release the held plan from that hook, reset the node, and check that the goal actually ran.